The next-open returns that the engine computes from the open-price table have no direct test. The loader is meant to produce the same numbers whether the open table is stored by date or by stock, and whether the requested stocks sit in the table's own column order or are reordered with some missing. Dates can map to table rows with gaps, dates can be missing from the table, and dates can fall too close to the table's end to have a next-next open. A test should confirm, cell by cell, that every case gives the plain open-to-open ratio, or NaN where no return exists.

`NextOpenReturns` wraps an `AlignedMatrix` of open prices. That is a `MatrixView` plus per-date table rows and per-stock table columns, where -1 means the label is absent. `load(first, last, n, out)` fills a (last − first) × n block. The return for a date that maps to table row r and a stock that maps to column c is open(r+2, c) / open(r+1, c) − 1. It uses neighbouring table rows, not the next dates' mapped rows, so a gap in the date mapping does not move which opens are used. When every stock is in place the loader probably reads the view strided, and otherwise it reads label by label. Those are two code paths that should agree. Nothing pins either of them down today, and the group-engine tests only check the results further downstream.

I want one test that covers the whole grid rather than one test per case. I build seven rows by five stocks of random prices and store them twice: densely by date, and as a column-major `MatrixView` with an element stride of one double and a stock stride of `rows` doubles. I cross both layouts with two date mappings and two stock mappings. The first date mapping skips table row 2 and has an absent date. The second is the identity. The first stock mapping reorders the stocks and drops one, which forces the label path. The second is the identity, which allows the strided path. Covering every combination means a layout bug in one path cannot hide behind the other.

The expected value is computed directly from `view.value`. It is NaN when r < 0 or c < 0, and also when r + 2 >= rows, which catches the last two table rows running off the end. I load dates 1 through 6 so that the offset by `first` in the output indexing is exercised as well. The mapped dates include the absent one, one date whose next-next row is the last table row, and two dates at the end that cannot have a return.

I compare with `EXPECT_EQ` rather than a tolerance. The loader should do exactly one divide and one subtract, so any different arithmetic would be a change worth noticing. NaN cells are checked with `isnan`, and each failure reports the date and stock index.